A failed database read or delete on the master screens shows only a generic error. The reason is fetched later from a global last-error slot, which another query may already have overwritten. Each read and delete should carry its own error, so the message shows the real cause.

Today MasterScreen's RowSource returns a std::optional list, and DeleteSteps::inUse returns std::optional<bool>, where nullopt means the query failed. DeleteSteps::remove returns a bare DeleteOutcome. When any of these fail, ReFill and Delete call ShowDbError() with no argument. That leaves the message to depend on whatever reason was stashed globally, and nothing ties that reason to this call. The data layer is moving to DbResult for reads and to DeleteResult (an outcome plus an error) for deletes. So I change these three std::function signatures to match, and the screens can pass the error along. Wrapping the old optionals would keep the same blind spot.

With that, ReFill and Delete hand the error to ShowDbError(error). Delete keeps the result from remove so it can switch on its outcome and use its error on Failed. The comment above RowSource still mentions std::nullopt and probably needs rewording. Every screen that fills in a RowSource or DeleteSteps has to return the new types. Tests should check that a Failed result carries a non-empty reason.